Two parts of the main window's keyboard and screen-reader experience need fixing. When nothing is loaded yet, pressing Ctrl+E, Ctrl+P, Ctrl+C or F5 should not be silent. The status line should say why the command is off, for example that there is nothing to copy until Load Questions is pressed, and Ctrl+C must not put anything on the clipboard. Separately, the Roles, File and View buttons on the top bar must read as menu buttons to screen readers, with their name, access key and a "show menu" action, even before their menus have ever been opened.

The window builds its menus lazily, and an existing test, menusAreMadeWhenFirstOpened, pins that down. So right after start-up a MenuButton such as btnFile has no menu(). The stock accessibility support for a push button probably decides between a plain button and a menu button by looking at menu(). If so, a screen reader sees btnRoles, btnFile and btnView as ordinary buttons with a press action until each has been opened once, and only then as menu buttons. The screen reader would report something different for the same control depending on history. The shortcut side has a similar gap. A disabled QAction's shortcut probably just does not fire, so Ctrl+E, Ctrl+P, Ctrl+C and F5 seem to do nothing when no questions are loaded, with no hint about what to do next.

One way out is to make the menus eagerly, but that throws away the lazy start-up the other test protects. Instead, MenuButton should present itself to accessibility as a menu button at all times:
- The role is ButtonMenu.
- The name is the shown text without the ampersand.
- The accelerator is the mnemonic of its text in native form.
- The state includes hasPopup.
- There is a single action, showMenuAction.
- Performing that action goes through the same path as a click, so the menu is made at that moment and popped up.

After that, querying the interface again must still give ButtonMenu, so the interface should not branch on whether the menu exists yet.

For the keys, the window has to notice that one of these shortcuts was pressed while its command is off and write a reason to the status line. Each reason is its own sentence. Export, print and copy say "Nothing to … yet: press Load Questions first." Reload says the questions are compiled in and that a database should be opened first. For copy, it matters that the fallback only reports and never touches the clipboard; an empty clipboard afterwards is the proof. I still need to check how the window catches a key whose action is disabled: probably through shortcut-override handling or the key press itself. Whichever it is must not steal the keys once the commands are on.

Edge cases. F5 is reached through QKeySequence::Refresh, Ctrl+P through Print and Ctrl+C through Copy, while Ctrl+E is a literal sequence. The fallback should therefore match the same sequences the actions use rather than hard-coded key codes. The accelerator text has to match what QKeySequence::mnemonic gives for the button text, and it must not be empty, or the test would pass trivially.

While in TfBrivane, I am folding expandAll and collapseAll into one private setAllExpanded(bool) with inline wrappers. It is a small tidy-up that keeps the null check on m_questionList in one place; behaviour stays the same.

The tests should pin down both needs. A data-driven test covers the four keys on a freshly shown window: each key's exact status text, and the clipboard staying empty. The second test checks each of the three top-bar buttons:
- Before opening, menu() is null.
- Role, name, accelerator, hasPopup and the single showMenu action are as described.
- Doing that action through the accessible interface opens the popup that is the button's newly made menu.
- Afterwards, the role is still ButtonMenu.